The test HTTP stubs are being made strict, so that a test fails when a stubbed request is never made. That catches stale stubs and calls that go missing, but many fixtures register a shared set of endpoints in SetUp for the convenience of all their tests, and no single test uses every one. Under strict checking those fixtures would fail for reasons that have nothing to do with what they test. Shared fixture stubs need to keep serving responses when asked, without being treated as required, so the suites pass again while the strictness still applies inside individual tests.

In this file two fixtures register stubs in SetUp. VolumeInfoTest stubs the volume-types listing, then loops over gp3, pd-ssd and azurepremiumstorage to stub each type's volume-properties endpoint with the same props payload. RestoreStorageTest stubs the cluster instance-types listing, the volume-types listing and io2's volume-properties. These are catalogues that different tests walk through in different ways. A test that only checks one volume type, or that fails validation before reaching the properties call, never touches some of them. Once unused stubs count as failures, which is probably what the harness is moving to, these fixtures would break almost every test.

Marking each fixture-level `on(...)` as `.optional()` fits best. The response is still served when it is requested, but it is no longer expected. The alternatives the code suggests both cost more. I could copy every stub into the tests that need it, which duplicates large JSON bodies and turns SetUp into nothing. Or I could make the whole harness lenient again, which throws away the check. Keeping required stubs for calls a test actually asserts on, inside the test body, keeps that signal where it matters. I'll also reflow the continuation lines around the chained call, because the existing hanging indent does not line up.

Edge cases: in VolumeInfoTest every loop iteration needs the marker, not only the first, or the pd-ssd and azurepremiumstorage stubs would still be flagged. The same pattern shows up in other fixtures, such as the selection, finder, tags, onboarding update and connect tests, so they need the same treatment. Per-test stubs that no case ever reaches should be deleted rather than marked optional. The hsky:aws register stub in the update Refusals test looks like one of these. The fixture stubs in this file that are never hit by any test still need a look; they should be pruned instead of hidden.

As for testing, the existing VolumeInfoTest and RestoreStorageTest cases should pass unchanged under strict checking. A test that depends on a particular endpoint being called should register that stub itself as required, so that if the call goes missing the test fails instead of passing quietly.